The keyboard-operation test and the lighting panel source do not follow the project's formatting style. Some lines run past the column limit. Some short `if` and `for` bodies sit on the same line as their condition. A few tiny member functions are squeezed onto one line. The brace-initialised table of arrow-key moves has ragged column alignment. Reading and reviewing this code is harder than it should be, and any later formatting pass will bury real edits in whitespace noise. Please bring these files in line with the style, with no change in behaviour or test expectations.

The test fixture finds an accessible child by name by looping over `dialog->childCount()`. It uses an `if` with an initialiser and puts `return child;` on the same line, which makes for a long line that hides the early return. `KeyName` is a one-line function body that wraps `SlotName(slot, StandardKeyCodeTable())` in `QString::fromStdString`. Neither needs any change in logic, only in layout. In the reading-order test, the English and German lists of expected focus stops are long string-literal lists whose lines overrun the limit. The loop that copies `c.stops` into `expected` is also written on one line.

The cause is simply that this code was written or edited without the formatter's rules applied. The lighting panel has the same problems. The `Group` enum sits on one line, the `Choice` signature is too wide, and the `effect` ternary is split oddly. The `SliderShown` checks and the `UsesAllColours` name suffix put their bodies on the condition line. So I want to reformat both files in one pass rather than hand-edit one spot. That keeps the result consistent with whatever the project's formatter produces. The alternative is to reflow only the worst lines by eye. But the next automated run would then rewrite them again, which defeats the purpose.

The risky part is string lists where reflowing could change meaning. In the `cases` table the stops must stay in exactly the same order, with the same spelling. That includes "Schließen", "Effekt geschwindigkeit" with its space, "Lichtrichtung: nach links", and the untranslated "REPORT RATE" and "Macro" in the German list. The list should be rewrapped only at element boundaries, never inside a literal. The same goes for the `moves` table in the arrow-key test. Its trailing comment "nothing lies further left" must stay attached to the second `{Qt::Key_Left, "Tab"}` entry, because it explains why that move is repeated. Realigning the columns must keep all ten entries in their original order.

In the lighting panel, the colour-name line nests `ColourName(lighting.PaletteColour(static_cast<std::size_t>(i)))`. It has to wrap without changing which expression `+=` applies to. Moving the `if` body onto its own line keeps it a single statement, so no braces are needed and the scoping stays the same. The `Choice` call for the radio buttons only gains a line break before `kColoursGroup`. Its argument order must not shift, because `slot == i + 1` is the checked flag and sits right next to the group.

Beyond these two files, other sources in the project probably have the same kind of drift. They may get the same treatment in the same sweep. I should check that nothing else depends on exact source text, such as line-number-sensitive comments or generated references. Probably nothing does, but it is worth a look before pushing.

No new test is needed, since behaviour should not change. The proof is that the existing suite still passes unchanged. `TabWalksTheWindowInReadingOrderBothWays` must still find the same English and German stop sequences in both directions. `ArrowKeysMoveBetweenKeysByPosition` must still visit F1, Esc, `, 1, Q, Tab, Tab, Caps, Tab and ` in order. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the style.